A form's accessible object reports a push button as static text if the form has never been shown, because the button's own window does not exist yet. Screen readers and tests then see the wrong role. The button should report the push-button role from the start.

Right now, when get_accRole handles a child that has no window object of its own, it picks the role from target.control->layout().kind. It uses ROLE_SYSTEM_GRAPHIC for a Picture and ROLE_SYSTEM_STATICTEXT for everything else. That path was meant for graphic controls. A Button also falls onto it until its window is created, which happens only after the form has been on screen, so the button reads as static text. Once the window exists, the call goes through Answer to the button's own IAccessible and the role is correct.

I will turn the ternary into a switch on the kind and give Button ROLE_SYSTEM_PUSHBUTTON, with a short note on why it lands here. Static text stays the default. The header comment should say that the push button is a simple push-button child until its window is made. The test should check child 28 of a form that has not been shown and expect ROLE_SYSTEM_PUSHBUTTON. It can sit next to the existing check that marks child 20 invisible.